The lean first pass over a format does more work than it needs for the commonest fields. A string that is too long for the room left is measured only up to that room. When the lean pass then hands the field to the full engine, the engine measures the same string again from the start. The count of units also runs an unrolled loop with bound checks even when there is no precision limit. Padded fields check room before they size the field, even for bodies whose count already fits. Output must not change, but the common `%s`/`%d`/`%u` path should be cheaper.

Today each target gives `measure_units` a limit through `measure_limit`. `Output` gives `SIZE_MAX`, and `Room` gives one more than its room, so a string that cannot fit is counted only until that is plain. That looks like it saves work, but it saves none. When `padded` finds the body longer than the room, `Room` answers false, the lean pass stops, and the engine measures the same string whole. A long string is therefore scanned twice, and the bounded scan costs a check every four units. I mean to drop `measure_limit` from both targets. The string handler then measures up to the precision when there is one, or the whole string otherwise, on either target.

`measure_units` then has two cases. With no limit (`SIZE_MAX`) it needs no bound at all, so a plain loop to the first 0 is the tightest form. With a precision it keeps the simple `n < limit` loop. I would rather not keep the four-way unrolling. It existed to cheapen the bound check, and the common case no longer has one. For `%.Ns` the bounded loop must still stop at N and never read past it, since such arrays need not end in a 0. `S` still takes the precision as its length unchanged. A null pointer still gives length 0.

In `padded`, the early `length > target.room()` test is there so that the cast to `Length` with sign and padding cannot overflow. If I make the count's type a template parameter, a count held in 32 bits can skip that test. Such a count is below 2^31 + 32 because precisions are below 2^31, and that already fits. Running out of room for those fields is then probably caught where the room is reserved. That path still needs a look so that `Room` declines rather than writes past its end. A `static_assert` keeps counts no wider than 64 bits. One case needs a check: where `size_t` is 32 bits, a whole-measured string length is not bounded by a precision, and it would now skip the test. Elsewhere, the lean pass should try `d`, `s` and `u` by fixed letter first, and copy the literal text straight into `target.at`, since room for it was already found.

Tests should cover these cases. A string much longer than the room must give the same output through the engine as before. `%.Ns` over an array with no 0 must stop at N. Wide and narrow strings must count correctly. Padded numbers must give identical output when the field just fits or just misses the room. A `%s` field with width and sign must keep its padding.